Several test files each keep their own copies of the same signal-measuring helpers: a Hann-windowed magnitude at one frequency, a peak-frequency search, RMS over a range, a cents conversion and a decibel conversion. The copies differ slightly in signature and behaviour. Some suites reach into another suite's header just to borrow them. The modal-body tests are one of these. They should use one shared set of measurement helpers so that every suite measures pitch, level and spectra the same way. The tests must keep asserting exactly what they assert today.

This modal-body test file defines its own analysis helpers. `magnitudeAt` takes the Hann-windowed DFT magnitude at one frequency. It turns a complex oscillator by multiplying it each sample and renormalises it every 1024 samples. `spectralPeak` runs three nested scans between 50 Hz and 3 kHz, at 5 Hz, then 0.1 Hz, then 0.002 Hz. Each scan calls `magnitudeAt` and keeps the loudest frequency in a captured `best`. `cents` is a one-line log2 ratio. `rms` takes start and end times in seconds and hard-codes 44100. The wave-guide, instrument and resonator suites carry near-duplicates of these helpers under other names and signatures. Once those suites move to a shared support header, this file would be the only one still on private copies.

I am adding `tests/support/signals.h` here and pulling in `cents`, `dftMagnitude`, `loudestFrequency` and `rms` from `test_support`. The local `magnitudeAt`, `cents` and `rms` go. The odd/even-mode test that strikes the string at its middle calls `dftMagnitude` where it called `magnitudeAt`. The arguments and thresholds stay the same: the 660 Hz partial must exceed 1e-3 of the fundamental, and the 440 Hz and 880 Hz partials must stay below 1e-4 of it. That assertion depends on the shared magnitude being as precise as the local one, so I should check that `dftMagnitude` is still a Hann-windowed single-bin DFT with comparable numerical care. A cruder window or a drifting oscillator could leak enough to break the 1e-4 bound.

I keep `spectralPeak` because the tuning tests call it. Its body becomes three calls to `loudestFrequency`, each given a magnitude lambda, a range and a stepping function that adds a fixed step. Each scan now returns its result instead of writing a captured variable. The wave-guide suite steps its coarse search multiplicatively, which is why the shared search takes a step function rather than a fixed increment. Here I keep the additive 5, 0.1 and 0.002 Hz steps so the resolution the comment promises does not change. One edge needs a look: the old scan started `at` from the previous `best` and kept it if nothing beat -1. I need to confirm that `loudestFrequency` includes the upper bound and handles ties the same way, that is, it loops `hz <= to` and takes only strictly larger values. Otherwise the refined peak could land one step away.

The shared `rms` takes sample indices, not seconds, and does not know the rate. In the bowed-string test I name a `kSecond` of 44100 samples. The early window becomes kSecond/2 to kSecond and the late one 5*kSecond/2 to 3*kSecond. Both are exact integers and match the old 0.5–1.0 s and 2.5–3.0 s windows. I use integer arithmetic instead of casting doubles so the bounds cannot round differently.

I considered keeping thin local wrappers with the old names. They would bring back the very divergence this work removes, and the call sites are few. `periodOf` is an autocorrelation helper that nothing else shares, so it stays local.

No new tests are needed. The existing expectations are the check: tuning within the same cents tolerances, odd-only partials under a middle strike, and bowed sustain between half and twice the early level. They should all pass unchanged. If any threshold moves, the shared helper differs from the old one and needs investigating rather than loosening.